On Windows, the path that comes back from the open-file dialog uses forward slashes, for example "C:/Jobs/Hall2.TXF". The rest of the program, and the person reading it in messages and in the record, expects the path written the Windows way, "C:\Jobs\Hall2.TXF". A chosen file should come back with the system's own separators, and there should be a test that holds that in place.

Qt's file dialog always hands back paths with forward slashes, even on Windows. As I understand it, QtFileDialog's ShowOpen passes that string straight back to its caller. The rest of the program treats a chosen path as the user would type it, so on Windows it should come back as "C:\Jobs\Hall2.TXF" and not "C:/Jobs/Hall2.TXF". The fix belongs at the point where the dialog's answer leaves ShowOpen: pass it through QDir::toNativeSeparators. That way every caller gets native separators, and no one has to convert again later. On Linux the call changes nothing, which matters because a backslash there is an ordinary character in a file name and must not be rewritten. The save dialog probably needs the same treatment, and I still need to check that.

For the test, I drive a real dialog. A QTimer finds the active modal QDialog, types a path into its "fileNameEdit" field and accepts it. I use setText rather than selectFile because selectFile leaves a focused name field alone. The path comes from a QTemporaryDir, and the test expects ShowOpen with FileMustExist and a TXF filter to return exactly QDir::toNativeSeparators of that path. This pins the conversion on Windows; on Linux the expected path is the same as the one typed. The test binary needs a QApplication for this, which I should confirm its main provides.